The bare-file-name check in the merge format lets some names through that Windows treats as devices and not as plain files. Examples are "CON .txt" with spaces before the extension, CONIN$ and CONOUT$, and COM/LPT followed by a superscript 1, 2 or 3. These names should be refused so that a merged entry always becomes an ordinary file in its folder.

Right now IsReservedDeviceName takes the stem up to the first dot and compares it, ignoring case, against CON, PRN, AUX and NUL. It also accepts a four-character stem whose last character is '1' to '9' after COM or LPT. Windows drops trailing spaces before the extension, so "CON .txt" and "lpt1 .log" get past the check. CONIN$ and CONOUT$ are not in the list at all. The superscript digits at 0xB9, 0xB2 and 0xB3 in code page 1252 also count as port numbers. I'll trim trailing spaces from the stem and add the two console names to the list. The port-digit test goes into a small helper. It has to cast to unsigned char, because those bytes are negative as plain char.

The declaration's comment in the header needs to say the same thing. Tests should refuse "CON .txt", "com1  .a", "COM\xb9", "LPT\xb3.txt", "conin$" and "CONOUT$.x". They should still accept "CON x.txt" (the stem is not just spaces after CON), "LPT\xb9\xb9" (the stem is too long) and "COM\xb4", which is not a superscript port digit.